The tag info dialog accepts any track number from 0 to 255 at "Save", even though the track spinner and the field it feeds only go from 1 to 99. A user can type 0 or a value above 99, and it gets written to the file. Both are values the rest of the player does not expect. The dialog should refuse a track outside 1 to 99, say "Track must be a number from 1 to 99 !", and stay open, just as it already does for a bad year.

Today the validation at "Save" checks the year against 1900 to 2100 and the track against 0 to 255. The 0 to 255 range is probably just the size of the byte the track occupies in the tag. The dialog's own spinner, though, runs from 1 to 99. So typed text can get past the spinner's limits, and "0" or "00" are saved as track byte 0. The track check should match the spinner, not the storage width. Rejecting at "Save" with a message keeps the behaviour the same as the year check: the dialog stays open and the user fixes the value. Silently clamping would instead write a number the user never typed.

The track validation needs its bounds tightened and its message text changed. I should probably also check whether the year/track parsing is shared with another tag dialog that still reads 0 to 255. "00" needs to parse to zero and be refused, not get through as a string compare. Non-digits, an empty field, "-1" and a leading space are already refused, and that should stay true.

In the test, the refused table keeps its existing entries and gains "0" and "00" with the new message. In each refused case the file bytes must still equal what was read before. For the saved cases, the lowest allowed track becomes "1", which is written as byte 1 next to a blank year of four spaces. "99" with "2100" stays as the upper edge, which pins both ends of the new range.